Lines captured on a table check are saved without the product's cost, so the best-seller and profit reports treat their profit as if they cost nothing. Counter sale lines already keep the cost. Table check lines should keep the product's cost at the moment they are written, and a product with no cost should count as zero.

The insert for a new check line, kInsertaLinea, writes folio, product, quantity, price and amount into t_cuentas_det but leaves costo out. Every table-service line therefore lands with no cost, and the sales reports cannot weigh its profit the way they do for a counter sale. The simplest fix is to let the insert itself read the cost from t_productos by :producto. Fetching it in the capture code first and binding it would mean an extra query and an extra parameter, for the same result. The lookup goes inside coalesce(..., 0), so a product whose cost is null still stores 0 rather than null, which matches how the reports read a missing cost.

The value is a snapshot taken when the line is written. A later price or cost change must not rewrite old lines. In the existing capture test that sends a new check across several printing locations, I'll assert that all three detail lines have a positive costo equal to their product's current cost.